When the program or its test builds run without the image resources linked in, loading the application icon and other images probably produces warnings. The program should simply go without them. The menu window should also let tests place its data folder somewhere other than the program's own folder.

At startup, Lance builds the QApplication and always sets the window icon from the resource path ":/images/zorb.svg". In a build where that resource is not compiled in, such as a shell test linked without the image resources, Qt probably tries to load a file that is not there and complains. The fix I want is small: hold the path in a local and set the icon only when QFile::exists finds it. If the icon is missing, the windows fall back to Qt's default, which is harmless.

The same guard has to go into IconeBouton and into the menu background (ImageFond), since both load SVGs through QSvgRenderer. TMenuForm also sets the same icon on itself. That is redundant with the application-wide icon, so I drop it there rather than guard it a second time. A test that builds a TMenuForm without the resources should run without warnings about missing images.